A twin host made from a backup should treat that backup the way real hardware would. Creating a twin should check only the backup's layout and checksums. Whether each image's signature holds should be decided by the twin's own firmware when it installs or boots the image. If a boot image's signature fails while every CRC agrees, the twin should still be created, and the adapter should then refuse that image at its first reset and report a failed NVM boot. This case needs to be stated plainly and pinned by a test, so the twin keeps matching how the firmware behaves.

`create_twin` checks a backup while it writes the flash file and returns bad_backup for a damaged or unusable backup. Its comment does not say what "damaged" covers, and in particular it says nothing about image signatures. `check_staged_package` has two modes. By default it checks signatures, and with `ItemChecks::without_signatures` it checks only layout and checksums. So "damaged" could mean either. I want the contract stated: a twin is made from a backup by its checksums alone, and the signatures are left to the firmware. The firmware already judges signatures when it installs or boots an image, so a second verdict at creation time would make the twin disagree with a real device. That is why I am documenting this split instead of having twin creation reject unsigned images up front. I still need to confirm that `create_twin` really calls the checksum-only mode, and switch it if it does not.

The header comment on `create_twin` gets one added sentence. The check is the backup's layout and checksums, and the signatures of its images are judged by the twin's firmware when it installs or boots them.

The test in the boot image record tests has to build a backup that fails only its signature. First, `zeltnvm` takes a real backup from zen2. I confirm it passes `check_staged_package`, then find the bootcode record with ordinal 0. I flip one bit inside the signature, 100 bytes before the end of the image. Then I make every checksum agree again, in three places. The image's trailing CRC is recomputed over everything but its last 4 bytes. The record's data checksum, at offset 20 into the part after the record header, gets the CRC of the whole image. The package CRC at the end is recomputed over the bytes before the trailer, whose length is read from offset 4.

To find the record, I read the manifest offset at byte 8. From the manifest I take the first record's offset at +4, and the two sizes at +12 and +16 that together give the stride. The flipped byte is well inside the image, so it cannot overlap the trailing CRC.

Two asserts pin down that the tampering has the intended effect. The full check must now refuse the package, and the check with `ItemChecks::without_signatures` must still accept it. Without both, a pass at reset could just mean I broke a checksum instead of the signature.

The twin is then built with `SimulatedHost::FromBackup` and an empty options script. Its creation must succeed, because a failure here would show that creation is judging signatures. After running reset on zen0, I open a `SimSession`. The test pins that adapter0's chip boot state is `FirmwareBoot::nvm_failed`, which is the firmware refusing the image even though every CRC agrees.